When a side row's value is written, its id goes on the part's pending list. A search then has to read the side table row by row, joined from that list, to test the value as it is now against the search texts. That puts a read of the side table into every indexed search with pending rows. Instead, the pending list should carry the value the write left, so a search can match pending rows from the list alone. Indexes built with the old row-id-only lists must not be read until they are built again.

Today the AFTER INSERT and AFTER UPDATE triggers in KeepSide note only NEW.rowid on the pending table. CandidatesBySide then joins that list with CROSS JOIN to the side table and applies LIKE to the part's value expression. I want each note to also carry the value as the write left it. The newest note for a row is always among those made since its entry, so matching Value LIKE over the list finds it without touching the side table.

In the triggers I build one statement, noted_value. It inserts NEW.rowid together with a subquery that reads PartValue of the first position from the part's table, aliased kPartQualifier and restricted to that rowid. I take the value from the row rather than from NEW columns because a value expression may name its columns without a qualifier, and I need its alias to resolve. The delete trigger and the BEFORE triggers still note row ids alone. That leaves Value NULL, and NULL LIKE never matches, which is what a removed or replaced row should do. The candidate query becomes a plain SELECT Row_id from the list. A row may be noted several times, but the outer IN tolerates duplicates.

The pending table gains a Value column. Old indexes have the narrower table, so SideFills appends the pending table definition to each fill. Side_fills then no longer matches for old builds, and those guides fall back to a scan until rebuilt. Tests should check that an update notes "1:Zed Blue", and that an index whose Side_fills has the definition stripped scans ("10 12 (scan)") until it is built again. Helpers that parse Side_fills need to cut the line at "; CREATE TABLE ".